The Windows shared-folder test that checks every mapping holds the user-byte lock is more verbose than it needs to be. The probe that mimics "a tool deciding a block is unused" sits as a free function at file scope, although only this one test uses it. It also spells out a redundant zero offset and ignores whether the unlock succeeds. The optional mapping is built in two steps. I want the test trimmed so the probe lives with the test that uses it, and a comment states the rule being checked. The behaviour under test must stay the same.

Today `canLockUserByteExclusively` is a file-level helper. It tries a non-blocking exclusive `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF. If that fails it returns false. Otherwise it calls `UnlockFileEx`, ignores the result and returns true. Only `EveryMappingHoldsTheUserLock` calls it. That test loops over modes 1 and 0, opens the block file, creates a `SharedTypeBase` of 16 bytes, and expects the lock to be refused. It then resets the mapping and expects the lock to be granted.

I'll move the probe into a lambda, `othersCanLock`, inside the test. The comment above the test will state the invariant: whoever decides a block is unused locks its user byte exclusively (ipc/RecordLocks.h), and that is refused while any SharedType maps the block. The lambda drops the `Offset = 0` assignment, because `OVERLAPPED at = {}` already zeroes it. It returns `LockFileEx(...) && UnlockFileEx(...)`. That is slightly stricter than before: a lock that is granted but fails to unlock now counts as false, so the "unmapped" expectation would flag it instead of silently passing. The optional is built with `std::in_place, name, mode`, which replaces a default construction followed by `emplace`.

The `ASSERT_NE(INVALID_HANDLE_VALUE, file)` guard goes away as well. If `CreateFileA` fails, `LockFileEx` on the invalid handle fails, so the first expectation still holds but the second, `EXPECT_TRUE`, fails. A broken open still shows up, just less directly. `CloseHandle` is still called at the end of each iteration. No other callers of the helper should exist, but I'll search the test file to make sure removing it breaks nothing. The test must still pin down both modes, the lock refused while mapped and granted after `reset()`.